The change form has no box the user can type into. Only labels and read-only text boxes exist. The coming features, such as matching files by name patterns before a run, need an editable one-line field. When the run starts, the form must read back whatever the user has typed.

Today the control set has a ReadOnlyEdit. It creates a WC_EDITW window with ES_READONLY and no extended style, so it reads like a label. There is nothing the user can type into. RunChange is about to pass a patterns string into the run extras, taken from Edit1. For that I need a writable single-line edit and a way to read its live contents. Text() probably only holds what was last set through the wrapper, not what the user typed.

I'll add an Edit class next to ReadOnlyEdit. It uses the same class name and flags minus ES_READONLY, plus WS_EX_CLIENTEDGE so it looks like an input field. CurrentText() asks the window directly with GetWindowTextLengthW and GetWindowTextW. It sizes the buffer one larger for the terminator and trims to the count returned. Before the handle exists, it falls back to Text(). A test should check three things: typed text is returned, an empty box gives an empty string, and the fallback works before creation.